In the 2D scatter plot, a group name in the legend that is wider than the image has room for breaks the legend. The legend's box is pushed past the image's left edge, and the long name is not drawn at all, because texts are drawn whole or not at all. Long legend names should instead be shortened to fit, ending with "...", so that the legend box stays inside the image and each group keeps a readable label. Names that already fit should look exactly as they do now.

DrawLegend measures every entry of axis.LegendNames as it is, takes the widest as maxW, and puts the names' left edge at x0 = boxLeft_ + plotWidth_ - maxW. The box starts 15 pixels further left. Nothing limits maxW, so one long name can drive x0 and legendLeft_ below zero. DrawWholeText then refuses that name because it does not fit the image, and the box is drawn partly outside the picture. The cause is that the layout trusts the raw text widths.

The shared Graph code is gaining a ShortenedText helper for the title and axis names. It keeps a text whole when it fits, otherwise cuts it to a start of at least three letters followed by "...", and returns empty if even that does not fit. I want to reuse it here rather than clip the drawing or shrink the font. The room for each name is boxLeft_ + plotWidth_ minus the margin left of the names, so legendLeft_ cannot go below zero. The literal 15 now appears in both the room and legendLeft_, so I am naming it. I keep the shortened names in a vector so that measuring and drawing use the same strings. maxH then also comes from the shortened names. When ShortenedText returns an empty string, DrawWholeText draws nothing for that entry. What the empty string's height does to row spacing probably needs a look.

A test should draw a scatter plot with group names far wider than the image. It should check that legendLeft_ is not negative, that the long names are drawn ending in "...", and that short names next to them are unchanged. It should also confirm that a plot whose names all fit produces the same legend as before.